Running VrhEdit with --export-picture will happily write the picture file over a levelset. If the output path names the very levelset being drawn from, whether by the same path, by another hard-link name of it, or through a symbolic link, the source is overwritten with a PNG and the levels are lost. The same happens when the output path is some other existing levelset. The export should refuse both cases with a clear message and a failing exit status, leaving every levelset file byte-for-byte as it was.

Today exportPicture builds the picture and hands it to writePictureFile with only the picture and commandLine.pictureFile. Nothing checks what already sits at that path, so a mistyped or swapped argument writes over the input levelset, or over any other levelset. The write function needs to know which file the picture is drawn from. So I will pass commandLine.file as a third argument and have the writer refuse before opening anything for writing. Its error comes back as a QString that fileError turns into the usual answer on standard error.

Comparing path strings would catch only the plain case. A second hard-link name and a symbolic link both reach the same data under a different string, so the check has to ask whether the two paths are the same file. Something like std::filesystem::equivalent probably fits, and it follows links. For any other target, "don't write over a levelset" means reading what is there and seeing whether it parses as one. The project's existing reader, vrh::readLevelsetBytes, probably serves for that, though I still need to confirm how it reports a file that isn't a levelset. The two refusals get distinct messages: "That file is the levelset the picture is drawn from." and "That file holds a levelset; a picture is not written over one." Both are wrapped by vrh::cantSaveMessage, the same way as the other save failures. A target that doesn't exist yet must still be allowed, and the existing case of a missing directory must still fail the same way.

In the CommandLineRun test I will create a hard link same.png to the two-level set, plus a symlink link.png outside Windows, because creating symlinks there often needs extra privileges. The cases cover exporting onto twoLevels itself, onto sameFile, onto the link, and onto fresh, which is a different levelset. Each must exit 1 with nothing on standard output and the expected boxed message on standard error. Each must also leave no picture behind.

After all the cases run, the test reads twoLevels and fresh back with vrh::readLevelsetBytes. It checks that their bytes still equal the original levelsetFile(2, true) and levelsetFile(1, false). That pins down the property that matters: no refused export touches the files, not just the exit code.